Quitting the recorder is not clean today. Once the quit is underway, remote-control clients can still send commands that start new work, the scheduler keeps running, and nothing stops another take from starting halfway through shutdown. Quitting should mean no new work: remote commands are refused with "ERROR", the scheduler stops for good, and nothing starts a recording. Separately, the default Bonjour name is only set when the host name ends in ".local". Machines with plain or fully qualified host names get no default name, so their automatic recording names come out wrong.

Right now, after `applicationShouldTerminate` agrees to quit (including the "Stop Recording" path), the controller has no notion of being in a quitting state. The remote-control server keeps listening and answering. The scheduler has only `cancelCurrentScheduledEvent`, which cancels one event and does not stop the scheduler. Any road that starts a take can still fire. I want a single `beginQuitting()` entry point that sets a `quitting_` flag, exposed through `isQuitting()`. It closes the listener and swaps in an interpreter whose `answerCommand` only replies "ERROR". It also calls a new `stopScheduler` hook so the scheduler stops permanently. Connections that are already open still get an answer, rather than being dropped mid-command or left to reach the real interpreter. The controller has to own that refusing interpreter, so it needs a member to hold it. The record-start roads need a guard on `quitting_`, and I still need to check every path that can start a take.

For the Bonjour name, launch step 12 currently takes `options_.hostName` or `QHostInfo::localHostName()`. It strips ".local" only when the name ends that way and otherwise stores nothing. I'll move the naming rule into a shared `defaultServiceName` helper that strips ".local" or else falls back to the short host name. I'll also add a `hostName()` accessor that prefers Avahi's name over the system's, so the automatic names and the Bonjour name agree. An empty host must still store nothing.

Tests should pin down these outcomes: "studio-mac.local" becomes "studio-mac", "vm" stays "vm", "build-01.example.com" becomes "build-01", and an empty host stores no default. For quitting, a test should check that commands sent after `beginQuitting()` get "ERROR" and that no take starts.